Several dialog test files each carry their own copy of the code that saves a screenshot of a widget into the folder named by the VERBANTA_SHOTS environment variable. Some keep it as a local helper, others inline it. The copies can drift apart, and every new dialog test has to copy it again. I want a single shared way for tests to take these optional screenshots, with the same behaviour as now.

Today the find/replace dialog test has a file-local `shoot(QWidget&, const char*)` in its anonymous namespace. It does nothing unless VERBANTA_SHOTS is set; when it is set, it grabs the widget and saves it as `<folder>/<name>.png`. The timing and language dialog tests hold the same helper verbatim. The colour palette, export format, batch progress and bookmark list tests inline the same check-and-save with hard-coded file names. The duplication is the whole problem; behaviour is fine.

I'll move the helper into a shared test header, `dialog_shot.h`, as `test::shoot`, next to the other `test::` fixtures such as FrameFixture and ModalDriver. Then every call site uses it, with `verbanta::test::` in the files that don't sit inside that namespace. Here the local `shoot` goes and the two calls become `test::shoot(*find, "find_dialog")` and `test::shoot(*replace, "replace_dialog")`. The batch test passes the status bar by reference. The names must stay the same, including the ".png" suffix added by the helper, so the output files don't change. There is no new assertion to add. The check is that the suites build and pass both with and without VERBANTA_SHOTS, and that the shots land under the same names.